The test suite checks the same claim twice. One test in the SolverMends group checks that the linear cost ignores f_scale at 1e-200 and 1e200. A separate test in the SolverValidation group checks a longer list of extreme positive finite f_scale values through a different harness. Both say that the linear loss never forms C^2 and so matches the f_scale = 1 fit bit for bit. I want one test that covers the full range of values and compares the result in full: x, cost, nfev, status and call count. That keeps the guarantee in one place and makes it easier to find.

Right now LinearCostIgnoresExtremeFScale solves linear_residuals through the counting wrapper with default options. It then solves again at f_scale 1e-200 and 1e200 and compares x, cost and nfev exactly. LinearLossAcceptsEveryPositiveFiniteFScale goes through solve_offset with LossFunction::Linear. It covers 5e-324, 1e-160, the double just below 0x1p-511, 0x1p512, 1e300 and the largest finite double, and compares x, cost, status and the call count. Each test checks something the other does not. The first lacks the denormal and near-overflow values. The second lacks nfev. Their comments say the same thing twice.

I'm folding the second test's values into the first. That test already uses raw solve_least_squares with explicit bounds, so it sits closer to the solver core than the offset helper does. The comment gets one more sentence: the cost never forms C^2, so every positive finite f_scale gives the f_scale = 1 fit bit for bit, including values the robust losses refuse. The validation test then goes away. Moving the other direction would drop the nfev check and the lower-level path. Keeping both would leave the duplication in place.

The values matter. 5e-324 is the smallest denormal. The double just below 0x1p-511 and 0x1p512 sit where squaring the scale underflows or overflows. 1e300 and the largest double push to the top of the range. For the linear loss, none of these may change anything. The assert should print f_scale so that a failure names the value that broke. I'll add status to the comparison, and also source.calls() against reference_source.calls(). This keeps the call-count check that the validation test had, now on the counting wrapper.

No production code needs to change. Before I delete anything, I should confirm that solve_offset and OffsetSolve are still used by other tests, such as the soft-L1 ones in SolverLosses, so removing this test leaves no unused helper. The merged test has to pin down bit-identical x and cost, plus identical nfev, status and evaluation count, across the whole extreme range.